When a large directory listing is re-read, memory use climbs well above what one listing needs. The previous listing's rows are freed gradually by the event loop. A fast re-read adds the new rows before those old rows are gone, so both sets sit in memory at once. On top of that, the row list keeps the spare capacity it built up while growing, which adds to the peak when the sort begins. A re-read should peak at about one listing's memory, not two.

Today `clear()` hands the old blocks of rows to `m_discarded`, and `freeDiscardedSlice` destroys them a few milliseconds per event-loop turn. `newRow` always allocates a fresh `Block` when the last one fills up. So if the new rows arrive faster than the event loop frees the old ones, the new blocks are allocated beside blocks that are still waiting to be freed, and memory roughly doubles. There are two fixes, and I want both. First, the caller can free discarded rows right away, up to a deadline, through a public `freeDiscarded(deadline)` that `freeDiscardedSlice` also calls. The re-read calls it after `clear()`. Second, when a new block is needed, `newRow` takes a discarded block instead of allocating one. It destroys that block's remaining rows in place and reuses the memory.

The bookkeeping is the tricky part. Only the back block of `m_discarded` can be partly filled, up to `m_discardedLastCount`. After I pop it, any block still behind it is full, so the count resets to `BlockSize`, or to 0 if none remain. The discarded texts must outlive the rows that point at them, and the reuse path never touches them. `freeDiscarded` needs an early return when nothing is waiting. Otherwise a slice the event loop has already scheduled could call the freed hook a second time.

I'm also adding `squeeze()` to shrink `m_rows` before a large sort. Tests should check that each reused row starts out clean (null caption, no sub-items, default sort value and image index), that new row addresses are all distinct, and that the freed hook fires exactly once. They should cover fewer, equal and more new rows than old, partly full blocks, and freeing everything first versus only part of it.